Code all over the project decides whether a calculated result has a value by checking whether it starts with "(". The graph plotter, the zoom field, the saved-values list and the script runner each do this their own way. I want one shared, tested rule for "has a value". Then the callers cannot drift apart, and the reason for the rule is written down in one place.

Right now this plotting file checks result.starts_with('(') after each EvaluateValue call, before it turns a value into a canvas y. ZoomFactorOfText does zoom.starts_with('(') as well. Other parts do the same test in different ways. A text helper offers IsErrorResult. SavedValuesList calls QString::startsWith(u'(') directly. The IsErrorResult name is also misleading. An error text such as the one for 2^999999 does not start with "(". It is read as 0, so it counts as a value. Only an unreduced term counts as no value. I plan to put a positive-sense HasValue in its own result header. I will drop IsErrorResult from the text header and make every caller use HasValue, inverting the conditions where they were negated.

Here the plot still leaves y empty when there is no value, and zoom still returns nullopt. The behaviour should stay the same. A test should pin down what the first-character rule promises. These have a value: plain numbers, console answers like help, comparisons, and "(2", which gets balanced first. These do not: free variables, a guarded 1/0, -(1/0), sqr(-1), and vld(0).